The test that kills an installation after its first program is written runs the installer under /quiet. That step can finish before the kill lands, so the test does not reliably check an interrupted install. The kill should reliably land mid-way, so the test really checks that a partial install is listed and removable.

The test starts the installer with SetupCommand(L"/quiet") and waits until Ostrel.exe exists in the default install folder. Then it calls TerminateProcess with exit code 99. Under /quiet nothing in the test paces the steps, so the rest of the install can run before TerminateProcess is called. In that case the test would check a finished install rather than a killed one. The test name and comment promise "killed after its first program", and the test cannot keep that promise under /quiet.

Under /passive the steps are paced by the frame's timer, so there is a gap between writing the first program and the following steps. The kill surely falls into that gap. I would rather switch the mode than add a delay or hook inside the installer just for tests. The test name loses "Quiet", and I add a comment saying why /passive is used. The rest of the test stays the same: it waits for Ostrel.exe, kills the process, and then checks that the partial install is listed and that removal leaves nothing of the pack. Still to check: whether /passive shows a frame that needs a desktop in the test environment, and whether the before snapshot comparison still holds.